The test sources and the form code do not match the project's formatting style. Data rows with string columns sit on single long lines, some calls overrun or wrap at the wrong width, and in at least one test the include order is off. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The wanted outcome is that these files already look as the formatter would leave them. Every test row, expected string and control placement must stay exactly as it is.

The hostile-input test fills its data tables with calls of the form QTest::newRow(name) << a << b, and each row sits on one line. Most rows are two string literals or short QString expressions: "name" and "returnType" for the huge paste test, "tabs", "surrogatePairs", "nul" and "noBreakSpace" for the name box, and the seven rows from "tabs" to "onlyBreaks" for the parameter box. Several of these lines are long. Even the short ones do not match the layout the formatter wants. The toolkit test and the Form1 test have the same pattern, so I am treating this as one formatting pass over the project, not a fix to this file alone.

The layout itself is a choice about readability. When a row chains a string literal into another value, the formatter probably breaks the chain there and aligns each << under the first, so the input and the expected output sit one above the other. That is actually easier to read for these tests. It puts "a\r\rb" directly above "   void toto(a, , b) ;", which is exactly the comparison a reader needs to make. Rows whose operands are not plain literals, like the tabAndNbspStay row in the toolkit test, probably stay on one line. I leave them as they come out and do not force them into the same shape by hand.

The other files show that the column limit also moved. In the form code, the MakeLabel and MakeOneLineBox signatures, and the window flags, now fit on a longer first line. Meanwhile the Label4 and textRetour calls that overran get wrapped. In the Form1 test, rows that ran past the limit have their last values moved onto a continuation line. The toolkit test now includes its own header before QtTest, with a blank line between the two groups. None of these are hand edits. I want the formatter's output committed as is, so the next run of the tool has nothing left to change.

The risk in a pass like this is touching a value while moving it. The literals here are deliberately awkward: embedded tabs, lone and doubled carriage returns, a NUL built with QChar(0), a no-break space from QChar(0xA0), and surrogate pairs through kGrin. Each operand must move to its new line character for character, including the leading three spaces in the expected line-two strings and the "public:\n" prefix in the whole-output rows. The row names also have to stay the same, because they are how failures get reported and how single rows get selected. Column order matters too: in the huge paste test, "before" comes before "after", and a swap would still compile. Stream chains keep their operand order when rewrapped, so this should hold, but I will read each moved row against the old one.

Nothing outside formatting should change. No addColumn call, test slot, or production behaviour is affected. The Form1 geometry values such as TwipsRect(6000, 840, 2655, 375) for Label4 only move between lines.

For verification I do not need a new test. The existing data-driven tests are the check. Every row in the hostile-input, toolkit and Form1 suites should run and pass exactly as before, with the same row count. Running the formatter a second time over these files should produce no further changes, which confirms the pass is complete and stable.